The host can only run one "Kelmar Network" patch. Running several means starting several processes, each with its own composition file and its own stdin. I want one host to run a composition of several patches, each listening for its own peer on its own UDP port.

The composition file should be able to hold a list of patches, and the existing single-patch files must keep loading. Commands on stdin need to address a patch by number, and should fall back to the first patch when no number is given. It should be possible to `add` and `remove` patches while the host runs. Patch numbers must stay stable, and `save` must write all the patches back.

Today the main file holds the whole host. A local `CHost` class owns a single `QcKelmarPlugIn`, a `CComposition` and a `CHostView` built around that one plug-in. `Command` parses `set KEY VALUE`, `in K LEVEL`, `view`, `save` and `quit` with at most three words. `Frame` drives that one plug-in's timers, executes it and updates the view. The view subscribes to `kUdpStatus` on the plug-in it was given, and the composition loader insists on a top-level `"patch"` field. Nothing in this chain knows about a second patch, so supporting several is a restructuring, not a tweak.

I am moving `CHost`, together with `NumberText` and the command parsing, out into its own `CHost.h` and source. The main file shrinks to option parsing and the run loop. Each patch becomes a `CHostPatch` that owns its plug-in and its number, and the host keeps an ordered list of them. `Run` still applies the command-line settings and levels, but now through `host.SetSetting(first, …)` and `host.SetLevels(first, …)` on `host.patches().front()`. That keeps the options meaning "the first patch", which is what existing scripts expect.

The view can't keep a reference to one plug-in. It gets `Add(number, plugIn)` and `Remove(number)` and keeps a per-patch record with its own status observer and last-shown snapshot. `Take` then receives the plug-in to sample. In terminal mode there is one screen, redrawn when any patch changes or the set of patches changes. The destructor must remove every observer. `Remove` must drop the observer before the record goes, so a later status change can't touch freed memory.

The composition format gains a `"patches"` list, and the old single-object form stays accepted. I am factoring the per-object checks into `ParsePatch`, with a noun so the messages say "composition" or "patch" as appropriate. I am splitting `Parse` out of `Load` so it can be tested on strings. A file carrying both `"patches"` and `"patch"` is ambiguous, so I plan to reject it. The rule that an unreadable file is never overwritten by `save` stays as it is.

I am keeping numbering simple and stable. Patches are numbered from 1 in file order, and `add` takes one above the highest number in use. Removing a patch never renumbers the others, so a user's notes about "patch 2" stay true, and "the first patch" means the lowest number left. `remove` refuses the only patch. `add` without a port picks the lowest port from 51209 up that no patch uses. Two patches asking for the same port would mean one fails to open, and that failure should be logged for that patch as `Start` already does for one. Parsing must cope with the optional N in `set [N] KEY VALUE` and `in [N] K LEVEL`. When a command has more words, the first is a patch number. Ambiguity with key names isn't an issue because keys aren't numeric, though the word-count check has to grow by one.

Tests should pin down the following:
- A single-patch file and a list file both load, with the right settings per patch.
- A file with both forms is rejected.
- After `remove 1`, commands without N go to patch 2, and `add` numbers above the highest.
- `add` chooses the lowest free port from 51209.
- `remove` of the last patch is refused.
- `save` writes the patches back in their order.
- Removing a patch leaves the view working and its observer gone.